The batch run line is built today by pattern-replacing the rendered report text: the score line, the time line and the checksum line. A change in wording breaks it quietly, and the flagged state comes from searching for substrings like ":000]" and "*ERROR*". The line should be built from the run's evaluated result instead. For that, the evaluation outcome itself has to say whether the run left a digit file and whether its timing is doubtful, not just the report text. The evaluation tests should pin both facts down.

EvaluateDigits already fills a RunOutcome with the verdict, crc, score and calc_time_us. But whether a digit file existed, and whether the timing warning fired, live only in the report. The warning is a string set on report.warning when TimingDoubtful is true. A missing file is inferred from placeholders. The batch side's BuildRunLine works around this by rewriting " Reached ", "Calculated in: ", "µs" and so on into brackets, then scanning for "[OK!]" and for the warning. That is fragile. I want the outcome to carry two plain booleans, digit_file and timing_doubtful, so the run line can be composed from fields.

I set digit_file to true at the start of EvaluateDigits. It is true even if reading the pane or the checksum fails afterwards, because the file was there. That is why the checksum-error test, which uses an unreadable directory in place of the file, should expect digit_file true while the verdict is NoResult. The missing-file path never reaches EvaluateDigits, so its outcome keeps the default false. Tying the warning assignment to outcome.timing_doubtful keeps report.warning and the flag from drifting apart. I considered deriving "doubtful" from a non-empty report.warning on the batch side. But the warning field may be reused, and a flag is the clearer contract.

The tests pin three things. The valid case must also check calc_time_us of 312345, with digit_file true and timing_doubtful false. The coarse 312000 µs case must set timing_doubtful alongside the existing warning text. The checksum and missing-file cases must report digit_file true and false. The batch host fakes and the window tests switch from RunResult to RunOutcome, and BuildRunLine now takes a size label. Its callers probably still need a look.